While the main window runs a scan, the rest of the program should take no input. The start window, the scan parameters dialog, and the main window's menus and shortcuts (F5 starts a new scan) must do nothing until the scan ends. The stop button must stay usable. When the scan finishes, every window and every menu entry must be back as it was. That includes entries that were disabled on purpose, such as "Rename files" in the start window, which must not come back enabled. Today this is not guaranteed, and a scan can leave the menus changed.

The scan code probably keeps other input out by filtering events: a count of running scans and an `isUserInput` check over mouse, key, shortcut, touch, tablet and drop events. I am replacing that with disabling the other windows and the main window's menu bar for the length of the scan, through a `DisabledWidgets` helper. A disabled widget takes nothing, which is simpler to reason about than a filter that has to know every kind of input. The stop button stays enabled because it is not in the set.

The catch is in Qt's menus. When a parent is disabled, each child `QMenu` is disabled with it, and its `menuAction` in the menu above follows. When the parent is enabled again, that entry is enabled as well, even if it had been disabled on its own before. So just re-enabling the widgets would bring the start window's "Rename files" back to life. The helper therefore records every menu's `menuAction` state before disabling anything. It has to record them all first, because disabling one widget may already have changed entries under another. After re-enabling the widgets it sets each entry back to its recorded state. It only re-enables widgets that it disabled itself, and it holds them through `QPointer` in case one is destroyed during the scan. It also gives keyboard focus back to the focus widget that was kept for each window, if that widget is still enabled and visible.

The test needs a scan that pauses at a folder. `HeldTree` does this through its `held` folder with `reached` and `released` flags. While the scan is paused, the test records whether the start window, the scan parameters dialog and the main window's menu bar are enabled, and whether the stop button is, expecting false, false, false, true. It then presses F5 and Escape and releases the scan. Afterwards it checks that only two folder scans were ever started, which means F5 did nothing, and that the model holds one song.

Last, it compares each window's menu entry states with the states captured before the scan. It also asserts that the start window's captured states include a disabled entry. Without that, the comparison could pass without ever testing the disabled-entry case. I collect the states with a small helper that walks `findChildren<QMenu*>()` and reads each `menuAction()->isEnabled()`.